Two launcher tests quietly lose coverage in some builds. When the suite runs as root, the state-directory test skips every case whose state path is inside the locked folder, because root can write anywhere. So the "cannot be made or written" messages are never checked in root CI. When running as root, those cases should still be exercised, as any other user would meet them. They should be skipped only where privilege really cannot be given up. Separately, the preload check for static set-up should not exist at all in sanitizer builds, rather than show up as a skipped test.

Today the loop in AStateDirectoryThatCannotBeMadeOrWrittenStopsTheLaunch does a `continue` for a root run whenever `c.state` starts with `locked`. The refusal lines for the unwritable folder are then never compared. Root's capabilities bypass the folder's mode bits, so the launcher succeeds where the test expects exit status 2. The fix is to take the capabilities away, not to stop looking. The launch sandbox now has an `unprivileged` mode. It empties the bounding set and the process's own capability sets, and it ends with the shared `LAUNCH_SANDBOX_UNAVAILABLE` code where it cannot do that. I build the argument vector myself: `kLauncher` and the usual arguments, with `kSandbox, "unprivileged", "--"` put in front under root. I run it through `RunProgram` with `kOuterVariables`. That is probably what `Launch` does internally, but I still need to check that the environment matches.

I wrap every case under root, not just the locked ones. That keeps the code simple. An unprivileged root should behave like an ordinary user for the other cases as well. Its own files keep their owner's rights, so the locked folder still stops it only if its mode bits deny the owner. That holds for a folder locked against everyone, and I should confirm the fixture makes it that way. If the sandbox exits with the unavailable code, I call `GTEST_SKIP` with its stderr. This comes after `chdir(cwd_)` so the working directory is restored first. The skip also ends the remaining cases. That is acceptable, because a kernel that refuses once will refuse again. Non-root runs are unchanged apart from going through the explicit vector.

For PreloadLibraryTest, the runtime check of `TIDESIM_SANITIZER_RUNTIME` turns into a compile-time `#ifndef __SANITIZE_ADDRESS__` around both `SectionSize` and the test. The test then does not exist in a sanitizer build, instead of being reported as skipped. The guard must cover `SectionSize` too, or it would be an unused function. One caveat is that `__SANITIZE_ADDRESS__` marks only the address sanitizer, and not every compiler defines it the same way. So I should check which sanitizers the project builds with and whether the old string covered more than that. `TIDESIM_SANITIZER_RUNTIME` may also become unused in this file.

The tests should pin down two things. Under root, with privilege dropped, each locked-folder case yields status 2, empty stdout and exactly `c.line` plus a newline on stderr. The `.init_array` size stays 4 and `.ctors` stays absent in the plain build.